Case-insensitive string comparison currently fails on characters whose case folding expands to several characters. For example, "Straße" and "STRASSE" compare as different. They should compare as equal under case-insensitive comparison, which is what users of an NSString-like API expect.

Right now `compare` converts both inputs to UTF-16. When `ci` is set, it applies `fold` to each code unit inside the main loop, one unit at a time. A per-character fold like that can only do simple one-to-one folding. It cannot turn "ß" into "ss", because the result would be two units where one stood. So "Straße" and "STRASSE" never meet, and the existing test even records this as "simple folding only". The per-unit approach also fails in a second way: it can't map surrogate pairs as whole code points.

My fix is to fold each whole string before the loop runs. I copy each buffer into an `icu::UnicodeString`, call `foldCase(U_FOLD_CASE_DEFAULT)`, and write the result back. After that the loop compares plain `char16_t` units, with no further folding.

Folding first means the strings can change length before the index walk, and the loop handles that, since it keeps separate indices `i` and `j`, each checked against its own string's length. The numeric branch still runs after folding. That should be fine, because folding probably leaves ASCII digits alone.

The `fold` helper may now be unused and needs a look. I'll also flip the test so it expects `NSOrderedSame` for "Straße" vs "STRASSE", and keep the simple case tests such as "HeLLo" vs "hello" and "abc" vs "ABD".